When the string pool fills up while a CQL data source is being read, the overflow error names no place in the source document. The same is true when a data source's value, view or field list is refused for size. The user gets an error with a code and a message but no file and line, and has to hunt through the configuration for the cause. The error lines printed for data sources should start with the location of the data source element, like other diagnostics that point at the document.

Today CqlDataSource::PoolText and PoolList call the pool's AddString and AddBytes with only the data and kLimitCode. The pool prints its single overflow error with no location, so the message cannot be traced to an element. The lists built in ReadStatic (values, views) and ReadCreate (fields) are CRecordBuffers. They get a subject but no node, so a TooLarge refusal from them carries no element either. The pool is being changed to accept a `where` string and put it in front of its line, and CRecordBuffer is being changed to carry a node that it passes to TooLarge, TooLong and its own pool calls. This reader has to join in.

PoolText and PoolList take no node parameter, and they are probably called from several places in the data source reader. I'll store the node from Read in a member, datasource_, and pass context_.Location(datasource_) to the pool. The other option is threading a node through every call. Read is the single entry point and sets the member before anything else, so the member approach holds as long as the pool helpers are never reached outside Read. That still needs a check. The location is the data source element as a whole, not the item being read. That is good enough to find the fault, and it is what the list buffers will report too, since I give values, views and fields SetNode(datasource).

A test should overflow the pool while reading a data source and check that the single error line starts with that element's file and line. It should also drive a values, views or fields list past its capacity and check that the TooLarge report carries the same location.